SearchServices is being split up: into the function being searched, the front end that hosts a Solve, and the random generator. Results are also becoming structured records instead of bare text lines. The benchmark's services class still implements the old single interface, so the benchmarks no longer build. They need to run against the new shape, with the same frozen time, silent output and point recording.

The benchmark's BenchServices derives from SearchServices and overrides every virtual in it except noteRoot. It evaluates through the VBScript engine and can record the points it is asked for. It counts result lines and messages instead of showing them. Its clock is frozen at 45296 seconds since midnight, minute 34, second 56, and it forwards reseed and draw to its own RandomGenerator. SearchServices is now a plain struct holding references to an Evaluator, a SolveHost and a RandomGenerator. appendResult now takes a ReportedRoot, and the clock comes from SolveHost::clock(). So of these overrides only evaluate and showMessage still fit.

I'll follow the pattern the test FakeServices uses. BenchServices derives from both Evaluator and SolveHost and converts itself to SearchServices as {*this, *this, random_}, so call sites that pass it to the search keep working. Unlike the fake, I won't implement Clock myself. A FixedClock member set to 12, 34, 56 gives the same 45296 seconds, minute and second as before. That assumes FixedClock derives them that way, which I still need to check. cancelRequested can keep its default of false. appendResult just counts, as before. A quick check that a benchmark run still reports the same line and message counts would catch any wiring slip.